The directory walk reports its outcome with bare numbers: 1 for carrying on, 2 for stopping and 6 for a directory that could not be entered but was skipped at the user's request. These numbers are compared and assigned in several files, and only comments explain them. The file-scanning routine takes a pointer and returns a value that nothing reads. Two function names also fail to say that they act on the current directory. I want the outcomes and calls to say what they mean, with no change in behaviour, and with the search run still returning the same numbers to its callers.

Today EnterDirectory returns 1, 6 or 2. VisitDirectories skips on 6 and gives up on 2. ApplyDirectoryCommands returns on 2 and sets 2 itself when the user stops a stepped run. WalkDirectories starts from 1, WalkOtherDrives tests for 1, and RunSearch returns 2 on failure or abort and otherwise the walk's result. ScanDirectory takes a SearchEngine pointer and returns 3 for null and 0 on every other path. Its one caller here passes the address of a live engine and ignores the result. File-system results are compared against a literal 0.

The cause is that these numbers have leaked into signatures typed as int, so nothing ties them together. I cannot renumber them, because they are RunSearch's results. I will name them in a WalkResult enum: kWalkDone as 1, kWalkStop as 2, kWalkSkipped as 6. I will make it an unscoped enum with int as its base. A set of constexpr ints like kSizeRange would name the values, but the signatures would still say int. An enum class would force casts where RunSearch keeps returning int. The unscoped enum converts implicitly at that boundary, and EnterDirectory, WalkDirectories and the walk's result variables can all carry the type.

For the scanner, the null check is dead weight and the return value is noise, so it becomes ScanCurrentDirectory, taking a reference and returning nothing. The early returns on abort and on a step-execution stop stay where they are. I rename ListSubdirectories to ListCurrentSubdirectories because both functions list the current directory, which EnterDirectory has just set. The path argument only names the children pushed onto the stack. The scanner currently tests MatchEntry against 1. I want to use that result directly as a condition, but that is only equivalent if MatchEntry yields nothing but 0 or 1, or returns bool. That still needs a look before I drop the comparison.

Other places have to follow: the header comments for WalkDirectories, ListCurrentSubdirectories and EnterDirectory; the scanWindow comment that names the scanner; WalkOtherDrives and RunSearch, including its early return when GetCwd fails. The comparisons of ChDrive, ChDir and FindNext against 0 become comparisons against kFsOk. I need to confirm that kFsOk really is the success value 0 that these calls return, or the loops over directory entries would change.

A test should pin RunSearch's return values through all of this. A normal walk returns 1. A directory that cannot be entered, where the user answers to continue, returns 6. Answering no returns 2, and so does an invalid drive letter in the pattern. An aborted run returns 2 whatever the walk said, and so does a step-execution stop during the directory commands. It should also confirm that the verbose count of subdirectories found is printed as before, and that matched files are still counted in filesFound and still get their commands applied.